An XLSX workbook can lose content when it is read, and the user is not told. One way is a sheet whose worksheet relationship points at a part that is not a worksheet, such as the workbook part itself. That sheet comes out as an empty page, and nothing marks it as different from a sheet that really is empty. The other way is a merged range, up to one that covers the whole sheet, which hides every cell under it except the top-left one. Both cases should produce a warning that says what was lost and where, so extracted text is never quietly incomplete.

Today `plan_entry` resolves the worksheet path, reads the bytes and passes them to `parse_sheet_native_metadata`. It never checks that the part is a worksheet. A relationship aimed at xl/workbook.xml therefore parses to no cells and gives a blank page with no warning. Separately, `emit_sheet_cell` returns nothing. When `covered_by_merge` is true it returns early, so a cell with text or a note under a merge vanishes and the caller cannot count it. A merge over A1:XFD1048576 reduces a sheet to its title and its A1 value.

For the relationship case I plan to read only the root element's local name with the XML tokenizer and warn with UnresolvedRelationship when the name is not "worksheet". If the tokenizer reaches Eof or Error first, I return no name and raise no warning here. Broken parts are reported elsewhere, and I do not want to guess about them. Parsing still goes ahead, so the page stays empty as before, but now it comes with a warning.

For merges, I could put a flag on `SheetContext` to collect hidden cells. I would rather have `emit_sheet_cell` return a `CellEmission` (Emitted, Empty, HiddenByMerge). A small `HiddenCells` struct then counts the hidden cells and records the first one in emission order. After the sheet, `warn_if_merges_hid_cells` emits a single PartialExtraction warning giving the count and the first cell as an A1 reference. One warning per sheet keeps the output small even for a merge that covers millions of cells. Empty cells under a merge are not counted, because nothing was lost. A note on an otherwise empty cell under a merge does count. Every caller has to change: the fallback workbook path, including its note-only positions, and the streaming path, which probably needs the same wiring. The column letters must carry over correctly past Z, which the `uint64_t` loop in `cell_reference` handles.

The test should pin the exact warning texts. For a relationship pointing at the workbook part, the page is empty and the warning names the rId, the sheet, the path and `<workbook>`. For a whole-sheet merge, both the streaming reader and the fallback reader should give the page "Merged", "1" and the same warning reporting two hidden cells with the first at B2. A `t="x"` cell type forces the fallback reader. A merge over C3:E9 still shows "1", "2" and "3" with no warning, because C3 is the top-left cell of that range and nothing else under it holds content.